In concave border areas, the DXF export still joins consecutive flight lines with straight connection legs between cut points. Where the border has a notch, those legs run outside the area. The map and the Litchi mission now route the legs inside the area, so the drawing file no longer matches what is planned and flown. The DXF should show the same plan as the rest of the program: the same lines in flight order, the same pictures plus the extra end picture, and legs that bend inside the area. Refusals should still say that no DXF file was written.

Today BuildDxf works the flight plan out for itself. It checks the photo base, then estimates an upper bound on the picture count with CheckPictureCount. That check refuses non-finite strip lengths and more than kMaxPictures positions. It then walks FlightSegs in serpentine order through FlightOrder. For each segment it writes a FlightLine and pictures at 0, A, 2A and so on, plus one at the end unless the last distance equals L. Finally it draws the connection legs as straight lines from cut point k to k+2 (1→3, 2→4, 5→7, …). Those straight legs are the problem. In a concave ring the straight way between the end of one line and the start of the next can cross the border. The planning code now bends such legs inside the area, and the Litchi export and the map drawing fly and show those bends.

I could add bending logic here, but that would be a third copy of rules that already live in the planning module. I would rather have BuildDxf ask for the plan with PlanOfState(s, A, 0) and only turn it into DXF entities. That guarantees the file and the map agree. It also lets me drop FlightOrder, CheckPictureCount and kMaxPictures from this file, because the plan does the limit and coordinate checks itself. ValidPair is probably still used by the remaining loops, so it stays.

Errors from the planning are phrased for the planning, not for the export. I catch Error, keep its kind, and append a line saying the DXF file was not written. This keeps the old behaviour of telling the user that nothing was written. I keep CheckPhotoBase in front of the planning call so that a non-positive base still gets its own message before any work is done.

The output order stays close to the old one. Each plan line is written as a FlightLine, followed by its pictures from firstPicture over pictureCount. If endPicture is set, the extra point at endPictureAt follows; only the drawing file has that point, as the old loop's extra end picture did. After the control points come the legs, each drawn as a chain of LINE entities between consecutive points of leg.points. A straight leg therefore gives one LINE, as before, and a bent one gives several. The reserve estimate must now count from the plan. Points cover pictures, possible end pictures and control points. Others cover border lines, a generous allowance per line, and the leg pieces. The estimate only has to be a sensible upper bound, not exact.

On edge cases: with no valid segments the plan is presumably empty, and the file holds only border and points. For a convex ring the plan keeps the cut points exactly as they were computed before, so legs there should come out as the same single segments as the old k→k+2 lines. Existing DXF outputs for convex fields should then not change. Whether the plan's picture placement reproduces the old "last != L" rule to the bit still needs a look in the planning tests.

The DXF test's expectation should build its legs from PlanLegs(BorderRing(s), StateLines(s)), the way the other export test now does. It needs a concave case in which a leg bends and appears as several LINEs, and a convex case that matches the former straight legs. A test should also check that a too-small photo base is refused with the original kind and with the "Die DXF-Datei wurde nicht geschrieben." line appended.